The simulator can load memory from a text file, but it gives no way to read what is in memory as instructions. Users debugging a program want a listing of memory in mnemonics that opens from the Memory menu and keeps in step with the machine while it runs.

Today TMainForm::ApplyView applies the dirty widgets, syncs the board canvas and refreshes the point labels, and nothing else shows memory contents. I am adding a separate window, opened from a new Memory menu item whose caption is "反汇编窗口". The handler for that item is bound straight to the form, not routed through the Simulator handler table, because the window only reads the machine. ShowDisassembly creates the window lazily with the form as its parent, then shows it, raises it and calls Follow on the simulator, so opening it a second time reuses the same window and brings it to the front.

To keep the listing current, ApplyView calls Follow after board_->Sync(), but only when the window exists and is visible. That means nothing is done before the window is first opened or after it is hidden. The header needs the disassembly_ member and an accessor. The menu test has to expect the new item names.